Modulation targets are currently addressed with bare integer offsets. Call sites such as `filterTarget(k, 0)` for frequency, `filterTarget(k, 1)` for pan, and similar calls for XLFO and EG targets force a reader to remember which index means which parameter. This already makes tests, and the plugin code that wires filters and delays, hard to read. It also makes it easy to pass the wrong parameter without noticing. Every call site should state the parameter it means by name, so a mistake in routing shows up on reading. The modulation layout itself stays unchanged.

Right now `Layout::filterTarget(k, i)` takes a plain integer for the per-filter parameter. Across the codebase, 0 is used as frequency, 1 as pan, 2 as peak and 3 as delay. That mapping exists in people's heads and in `KestrumChannel`, which hands index 2 to `setPeakProducer`, 0 to `setFrequencyProducer` and 3 to `setDelayProducer`. The `LevelPanTarget` tests in this file repeat the same bare 0 and 1 to pair frequency with pan. `xlfoTarget` and `egTarget` have the same problem.

I'll give each target family a named set of parameter identifiers, such as `FilterTarget::Freq`, `Pan`, `Peak` and `Delay`, plus matching ones for XLFO and EG. I'll pass those at every call site instead of literals. The alternative the code suggests is adding a constant per parameter to `ModulationLayout`, but a scoped enum per family reads better at the call site. It also stops an XLFO parameter being passed to `filterTarget`. Each enumerator's value must equal the old integer so the computed target indices don't change. Otherwise presets and saved connections would silently retarget. I'll check that the enum values line up with the offsets `filterTarget` adds.

In this test file only the arguments change, to `FilterTarget::Freq` and `FilterTarget::Pan`. The assertions stay as they are: the centred-pan passthrough sharing the level buffer, and the additive per-sample pan. `KestrumSharedStages`, `KestrumChannel` and the connection tables in the other tests also need updating. Some include paths in those files move from `engine/product/` to `product/` as well. The existing tests should then pass unchanged, which shows the remapping kept the indices. A small check that each enumerator yields the same index as the old integer would pin that down.